Today every option lives twice: once in the options struct and once in a mirror of the window's controls, with explicit read and show steps to copy between them. The output format is a bare int, 0 for TEXT and 1 for EXCEL. Forgetting a copy step leaves saved settings or exports out of step with what the user sees. Each option should be held once and read directly, and the output format should be a proper typed value.

The settings header describes each key with a fixed string_view default, and ParseOutputFormat and OutputFormatName trade in ints. SaveSettings is documented to take the options from the controls before writing, and LoadSettings shows them in the controls afterwards. ExportRange likewise calls ReadLogPrnOptions before copying LogPrn. Once the controls read and write the options directly, those copy steps become redundant. I would rather delete them than keep the mirrors in sync. The TOutputFormat enum from core/OutputFormat.h replaces the int pair, so ParseOutputFormat returns the enum: EXCEL in any case gives Excel, anything else Text. OutputFormatName takes the enum. The header needs that include.

Defaults become a function pointer returning std::string rather than a fixed text. The probable reason is that some initial values, such as the format name or colour names, are best produced from the option's own default instead of being duplicated as a literal. Every table entry has to supply that function. Callers of Default must call it. Comments on LoadSettings and SaveSettings have to drop the control-copying wording. Tests should pin down several things: the parse is case-insensitive and falls back to Text, the name round-trips, every setting's Default() is accepted by SettingAccepts, and a save right after a load writes the same values without any control sync step.